The daily planner lists the day's reminders and tasks. Double-clicking one of those rows should switch to the Reminders or Tasks section with that very item already current in its grid. Today nothing connects the planner to the real reminder and task grids, so the user lands in the section and has to find the item by hand.

The planner exposes a selectRow hook that receives a section and a key. The main window has never wired it to actual grids, because reminders and tasks do not exist as live sections there yet. I am bringing in Schedule, which owns both sections. The hook will forward kReminders to reminders()->select(key) and kTasks to tasks()->select(key). Section switching is presumably already handled by the planner's double-click, since an existing test covers opening the row in its section. I am also adding a schedule() accessor so tests can reach the grids. The planner should rebuild on Schedule::changed, but only while kEveryDay is the current section.

The existing test may go through a stubbed selectRow, so I want a test that uses the real grids. It adds two reminders at 9 and 11 and a task at 12. It double-clicks row 1 and expects the Reminders section with the 11 o'clock letter current. That checks the row index maps to the right key, not just the first reminder. Then it double-clicks row 2 and expects Tasks with the task current.